A sample's coordinates, elevation, filter size and number of composites are kept as plain numbers that default to zero. A sample nobody has measured or placed therefore shows and saves 0, and clearing a cell in the form also stores 0. These fields should stay empty (NULL) until the user enters a value. A real zero the user typed should still be kept as 0.

TSampleRow holds XCoord, YCoord, Elevation and FilterSize as double and NumberComposites as int, each initialised to 0. Nothing can tell "not entered" apart from a genuine zero. A new sample starts at 0, the list and open-sample grids show "0", and an emptied form cell saves 0 into TA_Sample. I could reserve a sentinel value, but any number the user might legitimately type, 0 included, would be lost that way. So I'll make these members std::optional and include <optional>, which lets NULL map to an empty optional. I'll also note in the struct comment that measurements and coordinates stay empty until entered.

Every reader now has to handle the empty case. The sample-list columns need to return an empty QVariant for a missing value. The open-sample form has to show empty text. The placement defaults (XCoord/YCoord) become optional too, and lab measurements such as ContainerVolume and ArrivalTemperature get the same treatment. The load/save and export code still needs a look so that it binds NULL and reads NULL back. Tests should check three things: a new sample stores "null" for these columns, an emptied cell reloads empty while a saved 0 still shows "0", and export writes an empty value as 0, just as stations do.